Helm commands are assembled with user-supplied strings (release name, chart reference, namespace and the values that follow options) placed where helm parses options. A value that begins with "-" is then read as a flag instead of as data, so the command does something other than what the spec says. Release commands should always pass these strings to helm as values, and should refuse, with a clear error naming the offending value, anything that helm could still take for an option.

Today helm_install_arguments builds the subcommand, then the release name and chart reference as bare positionals, then the namespace, version, values files, timeout and --set pairs. A release or chart reference starting with "-" sits among options and helm parses it as one. Option values may be exposed the same way, probably, since I cannot be sure how helm treats a value that looks like a flag. I want two things. First, the positionals move to the end, after a "--" separator, so helm cannot read them as options. Second, every string I hand over gets checked with check_helm_value, which returns an error naming what the value was and refusing a leading "-". That covers the release name, chart reference, namespace, version, each values file, the timeout and each formatted "key=value" for --set. I collect these as (label, value) pairs while building the arguments and check them all before returning. The reference is copied into that list and only moved into the final arguments once every check passes.

The separator has a side effect. deploy_chart currently appends --install and --reset-values after the arguments come back, which would land them after "--" as positionals. So the upgrade flags belong inside helm_install_arguments, before the separator, and deploy_chart stops adding them. The same pattern is applied to get values/metadata, dependency build, repo add and registry login. Tests should pin the new order (options first, then "--", release, reference), the upgrade flags before "--", and a refusal for a dash-leading value.